Settings section and key names currently match across case for GBK full-width Latin, Greek and Cyrillic letters and for Roman numerals. The platform's own settings functions, checked under Wine, fold only ASCII letters, so a name that differs only in the case of such a letter finds a value here that the platform would miss. Name matching should agree with the platform.

Right now FoldedChar folds ASCII A–Z to lower case for single-byte characters. For a double-byte character it packs lead and second byte into one value. It then shifts several GBK ranges onto their small forms: full-width A–Z under lead 0xA3, Greek under 0xA6, Cyrillic under 0xA7, and the Roman numerals under 0xA2. That was meant to copy what the platform does after widening. Measured under Wine, though, the platform folds none of those. So a name like full-width A matches full-width a here but not there, and we read or write a different entry than the platform would.

The fix is to stop folding in the double-byte branch and just return the packed pair. ASCII folding stays as it is. A second byte in the letter range is still never folded on its own, because the packed path never looks at it as a character. The comment on SameName in the header has to say the same thing. The old GBK-case test should turn around: a full-width or Greek letter in the other case must not find the value, while the exact same bytes still must.